The CaptureSaver tests cover the same ground twice. One test writes a short recording, finishes it and checks the header, format and samples. A second test streams more than five seconds of packets and never finishes, only to check that the sizes were rewritten along the way. I want a single test to cover the whole life of a recording: sizes declared while it is still running, the final sizes after Finish, the format, and the sample contents. That gives fewer near-duplicate cases and no lost coverage.

Today WritesAWavTheReaderTakesBackWithItsFormat appends 1000 frames and one silent packet of 10 with Format(32, 24), finishes, and checks RIFF, 1010 declared frames, 24 valid bits, the extensible flag, and specific samples. RewritesItsSizesEveryFiveSecondsSoAKilledProcessLeavesAReadableFile uses Format(32, 32), appends 501 packets of 480 frames, and checks only that the header declares 240000 frames while the saver is unfinished. Each test sets up its own sink and saver, and neither one checks both the periodic rewrite and the final rewrite on the same recording.

I am folding them into one test, RewritesItsSizesEveryFiveSecondsAndAtTheEnd. It uses the 24-bit format so the validBits and extensible checks still mean something. It streams the 501 packets and asserts 240000 declared before finishing, which is the state a killed process would leave behind. Then it adds the silent packet of 10, finishes, and expects 240490 declared. That number is the 240480 streamed frames plus the 10 silent ones, and it shows that Finish rewrites past the last five-second mark. The sample checks move to the larger recording. The buffer must hold 2 × 240490 samples. Frame 240479, the last frame of the final data packet, should read 479 on the left and −479 on the right. The very last sample should be 0, from the silent packet. Using the last data frame rather than an early one shows that frames written after the last periodic rewrite still reach the file.

Separately, the time-limit ListenSession test is going away. Its intent is probably covered elsewhere, but I should confirm that no other test relies on it before I drop it.